When a new link index cannot be created, the error the user sees names the temporary file it was being built in, with a ".new-" suffix and the process id. It should name the path the user asked for. The user never typed that temporary name and may not know it exists, so the message should be about their index. It should also leave nothing behind at that path.

Right now makeIndex builds the index in a side file called making, next to the real path. It opens that file, sets WAL, and writes the schema. If any of this throws IndexError, it calls removeMaking and rethrows the same exception. The message from Database or the schema step names the file it was working on, which is making, so the user gets the ".new-<pid>" name. I could make every layer below aware of the final path, but that spreads a concern that belongs only to makeIndex. The simpler fix is to catch the error there, replace the first occurrence of making in the message with path, and throw a new IndexError. If making doesn't appear, the message passes through as it was.

For the test, I need creation to fail for sure. I put a directory, with something inside it, at index.sqlite.new-<applicationPid>, so the attempt to make the index fails and the folder cannot simply be cleared away. The test should check that the message contains the user's path followed by a colon, that it contains no ".new-", and that nothing exists at the real path afterwards. It needs a new slot declaration too.